Thumbnails can be requested from several threads at once, and most formats (everything except JPEG and JPEG 2000) decode the whole picture at full size before it is scaled down. When many threads work on large TIFFs or PNGs at the same time, their full-size decodes add up, and memory use grows with the thread count instead of staying near the cost of one picture. Concurrent thumbnailing should hold the total memory of these in-flight decodes to a bounded, adjustable amount, waiting when needed, while still letting a single oversized picture go through.

Today `read` reads the header and then picks one of two paths. For the Leptonica path it works out a power-of-two `reduction` for thumbnails and calls `readWithLeptonica`. For the rest it builds a `QImageReader` on the file. Neither path looks at what other threads are doing. `ReadThumbnail` is documented as safe to call from several threads, and it is, but eight threads decoding a 3000×3000 TIFF each hold roughly 36 MB of pixels at the same moment. Allocations that size are probably handed straight back to the system rather than kept for reuse, so resident memory climbs about eight times over.

The cause is that nothing ties concurrent decodes together, so the fix has to be shared. I plan a process-wide budget in bytes: a mutex, a condition variable, a running total in use and a limit. Each decode estimates its cost and waits until the cost fits under the limit. A wait that could never end has to be ruled out, so a decode always proceeds when nothing else is in use, even if its own cost is above the limit. A small RAII holder takes a share when it is built and gives it back when it is destroyed. That way every exit releases the share, including the exceptions `fail` raises. I prefer this to capping the number of threads, because a thread count says nothing about picture size: forty tiny PNGs are harmless, while two huge TIFFs are not.

The estimate comes from the header's width and height at 4 bytes a pixel, plus the reduced copy sized to the box. For JPEG the reduction used by the Qt path is recomputed here, doubling up to 8 while the picture stays at least as large as the box. The Leptonica branch passes in the reduction it already chose, and I add `file.size()` there, since that reader probably holds the file's bytes as well. A header with no usable dimensions costs 0 and, on the Qt path, takes no share. Non-thumbnail reads also pass 0, so `ReadImageFile` is never slowed down.

On placement, the share has to cover the decode itself. In the Leptonica branch it goes just before `readWithLeptonica`. In the Qt branch it goes after the webp body check and before the reader is made, and it lives until `read` returns, which also covers the scaling.

The limit needs to be public so tests and callers can change it. So the header gains `DefaultThumbnailDecodeBudget` (512 MB) plus `ThumbnailDecodeBudget` and `SetThumbnailDecodeBudget`. The setter clamps negative values to 0 and calls `notify_all`, so a raised limit wakes threads that are waiting. The `ReadThumbnail` comment should name the formats that decode reduced and describe the waiting.

A test should write a 3000×3000 TIFF and set the budget to 40 MB, room for one decode. It then runs eight threads of `ReadThumbnail` into a 150×200 box while a sampler thread reads resident memory from /proc/self/statm. It checks that all eight give 150×150 and that the peak rise stays under 100 MB. Finally it restores the default budget so other tests are unaffected.